A report designed in the report window's custom print form can come out of the printer with ruled lines crossing its texts. The long title, a label like "Temperature:" that is wider than its cell, or a status such as ",Timeout!,Timeout!" runs on over its neighbours, and a designer's border or the table's grid cuts through it. Nothing today checks the printed page for this. We need a check that such a report, in both its ordinary and its rounds kind, prints on one page with no line through any text, while the table still keeps its rules.

The existing print tests for this form check what the print setup and the designer's borders do to the book. In one of them, a thick border is applied to a single cell, and the sheet's cell count and column widths are then compared before and after printing. They never look at the rendered page to see where lines fall relative to text. A line through a label is exactly the kind of fault a user notices on paper. None of the current comparisons would catch it, because they compare data and not ink.

Another test file gets a shared support header, "support/printed_lines.h". It provides linesThroughTexts, which renders a book and returns a PrintedLines with a rendered flag, a crossed list, a where() description and the page image. It also provides ruledLines to count rules on a page. The workbook print tests check the checker itself: it must flag a label wider than its lined cell and a hair line through a value, and it must pass a text that fits inside its lines or that runs on where no line stands. So here I only need to drive the form. I build a template with a title, labels and values whose texts run past their cells, a table head, a status row holding ",Timeout!,Timeout!", and an ordinary data row.

The test's data covers kind "1" and kind "3", since the rounds kind lays out its rows differently. I hook setPrintAction so that the book being printed is the one I inspect. Inside the hook I call linesThroughTexts into a QTemporaryDir and take the page count from WorkbookPrinter. Then prn(1) runs the whole print path. The test asserts four things: that the page rendered, that it prints on one page, that nothing is crossed, and that at least 4 ruled lines are found with the threshold of 250. The line count guards against a false pass where the printer simply drops all lines. The messages print where() and the line count, so that a failure explains itself.

The designer's borders belong in the scenario too. A thick box round the table head (row 9, columns 1 to 5) is the realistic case. The border-preserving test already builds the same thick CellFormat inline: all four sides flagged, style 5. Rather than copy those lines, I move them into a thickBox() helper in the anonymous namespace and call it from both tests.

The title in row 1 runs across several columns with no border beside it, and that must pass. The labels in row 3 sit next to values in columns 3 and 6. Whether the printer's overflow handling keeps these texts clear of lines is the real behaviour under test. If the new test fails, the fix belongs in the printer, not in the test.